The server keeps its data only in a SQLite database in its data folder. Operators want to run it on PostgreSQL instead, for example so that several server processes can share one database. They also need a way to move accounts between a SQLite file and whichever store is in use, so existing installations can migrate.

Today ServerOptions has a data_dir, an empty string meaning the program's default folder, and nothing else to pick storage. The only file-taking command is backup, and it stores its path in backup_file. I want a database field that holds a PostgreSQL connection string, where empty still means SQLite in the data folder. I also want two commands, export_accounts and import_accounts, that each take a file the way backup does. Rather than adding two more file fields beside backup_file, I'll rename it to a single file field shared by all three. That works because only one command runs at a time.

Elsewhere the parser gains a table of file commands and a --database option. It rejects an empty value and refuses --data together with --database. The command runner reads options.file for the backup and for both new commands. Tests should pin these down: an empty --import or --export value is an error, --data with --database is an error, and each flag sets the right command and file.